The pattern tests check closed drawings for loose ends at a fixed tolerance. Drawings whose arc angles are not round numbers, or whose long hole-centre values lose decimals when written, fail even though they meet. Each pattern needs a way to declare a looser tolerance, and the tests need each entity's layer and colour.

Today `bundledPatterns` reads "#! open", "size", "second" and "second-size" header lines into `PatternSource`. Nothing carries a per-pattern end tolerance, so the drawing check always uses the fixed `kEndTolerance`. An arc written with four decimals of a non-round angle can have its ends move by up to about R × 1e-6, which trips that check. I will parse a "tolerance D" key into a new field that stays 0 when the line is absent. The test then uses the larger of the default and that value, clamps it to `kLargestEndTolerance`, and fails any closed pattern that asks for more. That is better than loosening the constant globally, which would hide real gaps in every pattern.

`readEntities` currently ignores group codes 8, 6 and 62. I will keep skipping 6 but store 8 as the layer, trimming leading spaces or leaving it empty if it is all spaces, and 62 as the colour via `atoi`. Each new entity starts with an empty layer and colour 0. Tests should cover a pattern with and without the tolerance line, and should check that the layer and colour values are read.